The test servent for peer downloads cannot yet exercise a download spread across several sources. It answers only open-ended ranges ("bytes=N-"), always sends the right bytes, sends as fast as the socket accepts, and gives no count of what it delivered. We need it to honour bounded ranges ("bytes=N-M"), to send another file's bytes while announcing the right SHA-1, and to throttle its sending rate. Tests also need to read how many body bytes each source sent. Then tests can check that every source fetches ranges of its own, that a source that vanishes is taken over, and that a lying source is caught.

Today Answer reads only the start of a Range header and serves up to qwSize - 1 unless a cap applies, so a downloader that asks several sources for bounded pieces would get more than it asked for. SendBody always fills from nSeed, sends full SEND_CHUNK pieces with no pacing, and nothing records the bytes sent. The existing two-source test checks whether the second source's first request starts at the cut offset. That stops holding once sources split the file between them. A byte count per source, read through BytesSent, is the sturdier check. So I add an atomic m_sent and increment it by every part that send() returns, so it counts what actually left, over all connections. Because each connection has its own thread, the counter has to be atomic.

For Range I also parse an optional end after the dash, clamp it to the file size, and answer 416 when last falls below start. The caps then still apply on top. nWrongSeed, when not 0, changes only the seed passed to Fill, so the SHA-1 announced from nSeed stays the same. That is what makes the lie detectable by hash and not by metadata. qwBytesPerSecond paces sending with thread_local state: a start time and a count of bytes paced. The rate therefore holds across all answers on one keep-alive connection, not per request. Chunks shrink to about a tenth of a second's worth, clamped between 1024 and SEND_CHUNK, so pacing stays smooth. Tests should pin down bounded ranges and slow sources that all take part. They should also cover a vanishing source whose range is taken over and a lying source whose bytes are dropped, with the final hash matching.